On degree-constrained spanning tree (DCST) instances with tight bounds, the branch-and-cut often goes a long time without any feasible tree. The LP-guided heuristics build trees with shortest-path constructions that ignore the degree bounds, so on such graphs they usually produce nothing usable. We want tree constructions that respect the bounds at every step, run on the same LP-guided weights during the search, so an incumbent appears early. We also want these constructions covered by tests that check their trees independently: a real tree, every terminal included, every degree bound kept, and the expected cost.

Today the only construction that respects the bounds is a private function in the cheap-tree driver. It grows a tree from one start node, always taking the cheapest arc from a tree node that still has a free place. A node that is not a terminal needs two free places to join, and leaves that are not terminals are pruned at the end. The heuristic callback never uses it. It runs the all-terminals multistart, whose shortest-path trees fill the bounded places blindly. The existing RestrictedTreeTest also builds its DCST instance inline, step by step.

I am moving the growth into a shared heuristics unit as degreeBoundedPrim, which takes a start node and a weight array. Next to it I am adding degreeBoundedKruskal, which joins edges in cost order and only accepts an edge when both ends still have places. The callback runs both on the LP-guided weights after the multistart. While no incumbent exists, it also runs them at nodes where the regular heuristic is not due. I could have kept only the growth, since it already exists, but it commits its places greedily from one terminal. The edge-by-edge join sees the whole graph and can succeed where growth fails. Each covers different cases, and both are cheap.

For the tests, I first pull the instance setup into a helper, degreeBoundedInstance. It follows the order a run uses: nodes, weighted edges, terminals, bounds, problem type, real terminals, metrics, directed graphs, and the compact variable index. The existing test then calls the helper. Building the index inside the helper means the existing test loses its own call to buildCompactVariableIndex, which is fine because it still needs the index.

The new test is table-driven, with an expected value for each construction and NaN meaning no tree. In "full hub", the cheap edges fill the hub's two places, so the third terminal must come in through a dearer edge, for a total of 7. "Cheap middle of bound 1" checks that a non-terminal with bound 1 cannot sit between two others, which forces the edge of cost 10. "Dangling node" checks that a non-terminal leaf is pruned. "Terminal between two of bound 1" has no feasible tree at all. "Places filled on the way" separates the two methods. Growth from terminal 2 spends node 1's two places on 2 and 3, where 3 comes in over 1-3 at 0.9 ahead of 0 over 1-0, so node 1 has no place left for 0, and 0's only edge is to 1. The join takes 1-3 and 0-1 first, then brings in 2 over the dear edge, for 6.9.

For the "none" cases the test requires both a false return and a tree that is still invalid. That pins down that a failed construction never writes a partial tree into the output. The start node is the terminal whose node index equals the case's first terminal, which relies on node indices following creation order.

Each tree that is found is checked by the shared test helper for being a tree, spanning the terminals, and having the right cost. Separately, I count each node's selected edges and compare them with its bound, so the bound check does not depend on the program's own feasibility test. The test needs the new header. It also uses std::isnan and std::numeric_limits, so I still need to check that the cmath and limits headers are included.